Python-bound classes that expose no `__getstate__`/`__setstate__` can currently still be passed to `pickle` or `copy`, and that does not give a faithful object. Such objects cannot be rebuilt from state, so pickling or copying them should fail clearly with a `TypeError` of the form "cannot pickle '<ClassName>' object".

`enablePickleProtocols` walks the module's `__dict__`. Today it installs a custom `__reduce_ex__` only on types that have both `__getstate__` and `__setstate__`, and silently skips every other type. Skipped classes fall back to Python's default reduction, which probably produces something unusable rather than an error. I want the split made explicit: first filter out non-types, then branch. Classes with state keep the existing reduction, whose comment says it serves protocol 2 and later. Classes without state get their own `__reduce_ex__` that always raises `py::type_error`.

I override `__reduce_ex__` rather than adding `__getstate__`, because both `pickle` and `copy` go through `__reduce_ex__` first, so one hook covers both. The message takes the name from `py::type::of(self)`, so a subclass reports its own name. That needs `<string>` for the cast. Tests should check that `pickle.dumps`, `copy.copy` and `copy.deepcopy` on a stateless bound class raise `TypeError` with that exact text, and that stateful classes still round-trip.